Error messages for unreadable or missing AVI files do not say which file failed. The selection info box shows only "Read beyond end of file" or "File not found". Each error should name the file it is about, so the user can tell which entry in a multi-file selection caused it.

Right now the AVI header reader reports bare texts such as "Read beyond end of file" and "File not found", and system errors like the EISDIR text come through with nothing added. In a selection such as clip.mpg, short.avi, vga.avi, the box shows the failing row's message, but nothing says that short.avi caused it. I want every such message to end in ": " followed by the path the reader was handed. The selection path that throws "File not found" itself, when there is no folder and the name ends in .AVI, should append the caption. A separator is better than a rewording, because existing callers and tests can still match the leading text.

In the selection tests, the unreadable-header case should expect "Read beyond end of file: " plus t.Path("short.avi"), which is the full path and not the bare caption. The no-folder case should expect "File not found: x.avi". The header tests in the other file already pin the same suffix for short, missing, folder and FIFO inputs.